The test suites hard-code the five-byte frame length wherever they size, count or trim what arrives on the line, and in places they also hard-code the twenty-frame Save burst. If the frame format or the burst length changes, these checks silently go wrong. The tests should take both sizes from the protocol's own definitions so they track the real code.

In this file the literal 5 appears in three places. The Panel helper stops the run loop once `received.size() >= frames * 5`. The burst check takes `received.right(RunLoop::BurstFrames * 5)`. The exit check compares `received.size() % 5` with 0. Each one really means "bytes per frame". The burst count already comes from `RunLoop::BurstFrames` here, so only the frame width is left as a magic number. The other suites share the same habit, and they also use 20 for the burst and 50 for "ten frames".

I'll use a shared `FrameBytes` constant in all three places. It is probably defined in the common test helper next to `framesOf` and `wholeFrames`, and derived from `CommandFrame::Length`. I won't add a local constant per file, because the value has to have a single source. Whoever changes it also has to check that `framesOf` splits on that same width, so that the trimming and the parsing stay in step. Behaviour stays the same while the length is five. What the tests must still guarantee is that whole frames arrive, that the trailing burst is exactly `RunLoop::BurstFrames` "@000" frames, and that the stop trigger waits for the intended number of frames.